In the bank statement oracle test, the Valuta check is a one-line `if` with no braces, unlike the braced style used elsewhere. It should follow the braced-conditional convention so that style checks pass and a later edit can't attach a statement to the wrong branch.

In the oracle test KontoauszugOrakel.JedesFormatWieBeiAnderenParsern, each field of a parsed posting is compared against the expected JSON object. Valuta is compared only when the format is not MT940, and that condition is written as a single-line `if` whose body is the EXPECT_EQ macro, with no braces. EXPECT_EQ is a gtest macro that expands to more than a plain statement. A brace-less `if` around such a macro is fragile and is probably what the project's formatter or lint rules flag.

I will wrap the body in braces and keep the logic exactly the same: the comparison of Iso(p.Valuta) with the "Valuta" string still runs only when mt940 is false. I won't rewrite it as a ternary or hoist the check, because that would change how the test reads for no gain. No other assertions are affected, and no new test is needed because the behaviour does not change.